When a file is opened in the editor, nobody is told that the file as read has problems. The provider sweep during the load also changes the image, so what the CLI check would say about that file is lost. Download, Upload and Upgrade only find out that the port cannot be opened after the user has already answered their questions. I want three things. After an open, the user is told once that the file has problems and where to see them. The findings for the file as opened stay available until the image changes. A port that will not open is reported before anything is asked.

Today the document tracks modified, opened and downloaded state, but it keeps nothing of what the database check finds in a file as loaded. By the time anything could look, the load's provider sweep has already changed the image. So I'll run the check during loadFile, before the sweep, and store the findings in m_findingsAsOpened. A flag, m_imageAsOpened, records whether the image is still the file as read. findingsAsOpened() returns null once that flag drops. The flag drops on the first edit, on a save, and on a download, so every one of those paths has to clear it. A successful open then calls reportProblems, which speaks only when there are findings, and only once.

For the port, the transfer backend interface gains portProblem(), which opens and closes the port and returns an empty string or a message naming the port. GuiTransfers now takes the backend for this. portOpens() calls it before saveFirst or any other question. Tests should check that findings are captured before the sweep and match the CLI check. They should also check that the findings become null after an edit, a save or a download, and that a failing port gives one message and asks no questions.